When two copies of the game start at nearly the same moment, or run under Wine, the later copy often gives up and says the running copy does not answer, even though that copy is alive and would come forward. Its question gets lost, or the first copy is slow to begin listening, and the later start quits after only a few seconds. A copy that is already shutting down can also briefly look as if it is running and take a hand-over it cannot honour. The later start should keep trying until the settling bound, and only a copy that is really running should be handed over to.

Today `Claim` spins on `m_lock.tryLock(0)`. When the lock is held it connects to `m_serverName` and asks the holder to come forward. Two deadlines govern it. `bound` is `SettlingMs`, and `finding` is `PatienceMs`, which is reset only when the copy drops the connection. A connection that is not made within `finding`, or an `AskToComeForward` that returns `Asked::NoAnswer`, ends the start at once with `Start::NoAnswer`. In practice a copy that stays silent for one patience period, or is not found listening within it, is declared dead after about three seconds.

That is too eager. A copy that holds the lock is alive, because a dead one's lock is stale and is taken by `tryLock` itself or by the `removeStaleLockFile` branch. On a crowded machine, two copies started together can take seconds to reach `Listen`. Under Wine, named pipes lose a connection made just as the server begins listening, so the question never arrives and the holder never answers, even though it would answer a second question. On the answering side there is a related Windows gap. In `Hear`, a line written before the connection was taken may already be buffered, and no `readyRead` comes for it, so the porter never reads it.

My approach drops `finding` and lets `bound` alone decide. Each connect attempt waits at most the smaller of the remaining bound and `PatienceMs`. A silent answer is treated like a dropped one: the loop goes round, sleeps briefly, and asks again on a fresh socket. `Start::NoAnswer` then comes only when `bound` has expired. `PatienceMs` changes meaning to "how long a question waits before it is asked again", and the comments for `PatienceMs` and `SettlingMs` need to say so. I should check that `AskToComeForward` really uses `PatienceMs` as its silence limit and still honours `bound`, so that one question cannot overrun it. I prefer this to simply raising `PatienceMs`, because a lost question is never answered no matter how long the later start waits; only asking again helps. The cost is that a truly hung or stopped copy now keeps a later start waiting the full settling bound rather than three seconds. That is acceptable, since it is already the bound for a copy that keeps saying it is starting.

In `Hear` I pull the read lambda out. I connect it to `readyRead` and also call it once straight away. It already returns early when `canReadLine` is false, so calling it on an empty socket does nothing, and a line that is already buffered is handled once. A line that arrives later still comes through `readyRead`.

There is a separate race in `StartAnswering`. It sets `m_phase` to `Running` without looking at what the phase is now. If shutdown has already begun before the main loop gets round to it, the copy would be marked as running, and a later start would be handed over to a copy that is leaving. I change it to a compare-exchange from `Starting` to `Running`, and skip the porter reminder when the exchange fails. This needs `m_phase` to be an atomic, which I should confirm, along with the place where shutdown sets the ending phase.

Tests should cover four cases. A holder that starts listening a few seconds late must still be handed over to. A holder that drops the first question must get a second one and hand over. A question written before the server takes the connection must still be answered. A copy that starts shutting down before `StartAnswering` must stay ending, and a later start must not be handed over to it. A holder that never answers should yield `NoAnswer` only after the settling bound.